When a program calls into the list's file server, the call runs in a process of its own, and that process stays in the program's session with the program's terminal as its controlling terminal. If the file server stops answering, the process is left behind after the program ends, and it is still tied to that terminal. Each such process should run in a session of its own, with no controlling terminal, and anything left behind should hold none of the terminal's descriptors. A process stuck in an unanswered call should not keep the user's terminal attached.

Today `run_in_own_process` starts the process for one abandonable call. It blocks every signal with `sigprocmask`, closes all descriptors except the channel and the one the work uses (`keep_only`), and then runs the work. Closing the descriptors probably already drops any open descriptor on the terminal. Nothing changes the process's session, though. It keeps the session and controlling terminal it inherited from the program. When the file server holds a call, the program can still end within its bound, but the process making the call goes on, and this process becomes its subreaper. The leftover then stays a member of the terminal's session, which is the thing I want to remove.

The direct fix is a `setsid()` call in the child, after `keep_only` and before the work runs. That call gives the process a session of its own and no controlling terminal. The process has just been created and is not a group leader, so the call should succeed. Even so, the work does not depend on it, so I will discard the result with `(void)`. Another way would be to drop the controlling terminal with an ioctl on a terminal descriptor. `keep_only` has already closed those descriptors, though, and the ioctl would only detach the terminal without giving the process a session apart from the program's. `setsid` is one call and covers both.

The program's process runs under a list of permitted calls. The dialogue's list, `DIALOGUE_CALLS`, has a part that describes the steps of this call process, so `setsid` has to be added there, and its comment should say that the process is now in a session of its own. Without that entry the new call would probably be refused. Other places that enumerate these steps still need a look.

The test should pin this down at two moments. The first is while the call is held and the program still runs. Here I need the processes whose parent is the program (`session.pid`), so I will add a `children_of` helper. It scans `/proc`, parses each stat after the last `") "` so that odd command names do not break the parse, and compares the parent field. For each of those children, tty_nr read from its stat must be 0. I only check this when the case's call is sure to come (`!c.may_not_come`), because otherwise the process may not exist yet.

The second moment is after the program has ended. Here the leftovers are this test process's children other than the server, which `children_but(server.pid())` already finds. None of them may have a descriptor whose link points under `/dev/pts/` or `/dev/tty`. The `/dev/tty` prefix also matches consoles and serial lines, and I accept that breadth.

There are edge cases. `controlling_terminal` returns -1 when the stat cannot be read or parsed, which is distinct from 0, so a child that vanishes between the listing and the read would fail the check. Such a child probably only exits once the call is let go, and that happens later, so I accept this. `children_of` also counts every child of the program, not only the call process. If a case's program starts other children that keep the terminal, the check would wrongly blame them, so the cases need a look for that. The readlink target buffer is 256 bytes, one of which is reserved for the terminator, which is enough for the prefixes I compare.